The network server's tests cover round trips, unique names, per-frame limits and the connection caps. They do not cover how the server holds up when peers misbehave or when the stream is awkward. Today a server that is full simply turns newcomers away, so one address can keep every other address out. Many connections that each announce a large frame and never finish it can also tie up far more memory than any single frame limit suggests. I want the server to make room for new addresses fairly, and to keep all unfinished frames within one shared budget that can be configured (Network/unfinishedFramesBudget). I also want tests that pin this down, together with frames that arrive cut anywhere, received commands that stay intact while later frames arrive, and a handler that runs the event loop without losing or repeating the next command.

The server reads a stream of length-prefixed frames, and the tests build these with rawFrame and read them back with readRawFrame. The case labelled "between prefix and body" cuts the stream at byte 4, so the prefix is four bytes. The existing tests mostly send whole frames in one write, which leaves the reassembly path untested. So I want a data-driven test that sends a large frame between two small ones and cuts the stream inside a length prefix, between prefix and body, between frames, and deep inside bodies. It pauses briefly after each write so that each piece really arrives as a separate read. The large body uses a two-byte UTF-8 character, so byte offsets and character counts differ.

The reader probably reuses its buffers, and a received Command may refer to text the connection holds. If it does, a command kept by a slot could be overwritten by the next frame. The test keeps answers of 300000, 5000, 40 and 200000 characters, then pushes further traffic through the same connection. Afterwards it checks each kept command against its echo and also reparses it from CmdData. Related to this is re-entrancy. A ProcessCommand handler that calls qWait runs the event loop while the first delivery is still in progress. The server sends the second answer from a timer while that handler waits. The second command must arrive exactly once, so after a short wait the test checks that only two were received.

For a full server I considered three options. Plain refusal lets a single address hold every slot. Evicting the oldest connection punishes everyone equally, including modest peers. The rule the data encodes is that a newcomer on a full server closes one connection of the fullest address. This happens only if that address holds at least two more connections than the newcomer's address already does. Between equals nobody is pushed out, and the per-address cap still applies on a full server. The cases use six connections and four per address, and they cover the boundaries: the sequence "222233444" takes eight and refuses the ninth, and "2222332" refuses the last 2.

A per-frame size limit alone does not bound the total memory used when many connections each announce a big frame. So unfinished frames share one budget, here 200 KiB. While a frame is incomplete it is charged for its announced size beyond 16 KiB, the unregistered frame size. The charge starts as soon as the length is known, so a frame above the whole budget is refused immediately. Frames that would push the total past the budget close their connection. Small frames still fit into a budget that is nearly spent. The test checks UnfinishedFrameBytes after each connection sends. It then completes the surviving frames, expects the total to return to zero, and expects a later newcomer to be served as usual.

To make this work, the settings need maxConnections, maxConnectionsPerPeer and unfinishedFramesBudget. The server needs to expose ConnectionCount and UnfinishedFrameBytes. The helpers need registeredFrom to connect from different 127.0.0.x addresses, and echoes to confirm that an open connection is still served. The service tests that drive these limits through QSettings probably depend on the same keys, so the setting names need a check there too.

The tests must pin exact outcomes. These are the "+"/"-" pattern of accepted connections, the open connections per address at the end, the exact budget charge per step with the total staying within the budget, and the return to zero once every frame is complete.